When ArabicFont::makeLayer is called without a drawing context, it logs an error and returns nothing. That means no glyph layer can be built outside an active drawing. It should instead produce a layer that matches the current graphics context, or the screen when there is none, so glyphs can be prepared ahead of drawing.

Right now makeLayer computes the point size, writes it to widthOut and heightOut, and then fails immediately with the "Context for glyph could not be created" log if context is null. A null context is an ordinary situation for callers preparing glyphs before drawing, so I want to fall back to UIGraphicsGetCurrentContext(). The comment records the intent that with no current context the layer should match the screen. Whether CGLayer::createWithContext actually does that with a null context still needs a look.

The real failure is now a layer that cannot be created or has no backing context. So I move the error log to cover both a null layer and a null layer->context(). The old bare `return nullptr` on a null layer goes away, and later uses of lc get a guarantee instead of a possible null. The size outputs are still written before the check, as they are today. A test should call makeLayer with a null context, both inside and outside a pushed context, and check that a non-null layer comes back with the expected size.